Many source files each define their own private copies of the same catalog column key strings, such as "mid", "type", "displaytag", "comment" and "MYPRIVILEGES". A typo or rename in one copy would quietly break lookups. The keys should be defined once and shared by every file that uses them.

Right now this file's anonymous namespace builds its own QStringLiteral constants for keyMid, keyDisplayTag, keyComment, keyType and keyPrivileges, plus keyIcon. Many other files do the same with overlapping names like keyRating, keyCategoryId, keyOrientation, keyAbsolutePath and keyThumbImage. Each copy is only correct because its spelling happens to match the others. Keys that only one file uses, such as keyIcon here, can stay local.

I'll add one shared header under platform that declares the common keys in a CatalogNames namespace. I'll include it in each affected file and swap the local definitions for using-declarations. That keeps the short names, so function bodies stay the same. The shared constants need to be defined once, probably as inline or extern const, so there is a single copy and no ODR trouble. There is no behaviour change to test. A small test that checks each shared key's text against the current literals would catch a spelling slip in the move.